Keyword search gets slow when a request names many code prefixes, particularly overlapping ones like "03" and "031". Collecting the matching codes takes time roughly proportional to the square of the number of matches, because each new code is checked against everything already found. The synonym lookup in query expansion also reads awkwardly and is hard to follow. Results must not change: every code still appears once, in first-found order, and synonym fallback to the stem behaves as it does now.

In `codesBeginning` I binary-search `codes_` for each prefix with `partition_point` and then walk forward while codes still start with that prefix. Overlapping prefixes reach the same codes, so each index is checked against `found` with `std::find` before it is appended. That check is linear, which makes the whole collection quadratic in the number of matches. Broad prefixes can match many codes, so this is the real cost. I'll add a `std::vector<bool>` sized to `codes_.size()` and flag each index when I take it. The lookup becomes constant time and `found` keeps its first-seen order. A hash set would also work, but the indices are dense positions into `codes_`, so a bit vector is cheaper. Sorting and deduplicating afterwards would change the order, and callers may depend on it.

In `matchExpansions`, the loop over `{key, stemOf(key)}` returns after the first form that has synonyms. I'll write it out directly: look up `key`, and only if that finds nothing and the stem differs, look up the stem. Then call `meet` once if anything was found. The only difference is that the loop's second lookup was wasted when the stem equals the key. Tests should cover overlapping prefixes giving each code once in the same order, a word whose synonyms exist only under its stem, and a word whose stem equals itself.